Over a TCP link at 1200 baud, pressing Connexion/Fin alone on the Minitel hangs up and redials the remote service. On a real Minitel that key belongs to the terminal's own modem, so it should reach nothing on the socket. Hang-up and redial should come from Maj + Connexion/Fin instead.

The test KorvanModem.OverTcpAt1200TheMinitelTypesHangsUpDialsAndAScriptSearches sends "F9", which the emulator maps to Connexion/Fin. It expects Korvan to show "session with" after the first press and "Service de test, appel 2" after the second. So the bridge today takes a bare Connexion/Fin as the hang-up/redial toggle. That clashes with the Minitel, where bare Connexion/Fin drives the terminal's own modem and sends nothing over the socket. Only the shifted form, Maj + Connexion/Fin, is something Korvan can see and act on. The modem-side handling probably needs to recognise the shifted sequence and stop acting on the bare one; I still need to check how it decodes these keys.

In the test I swap both presses to "S-F9" and explain in the comment why bare Connexion/Fin cannot work. The same expectations must still hold: "session with" after the first press and the second call's banner after the second. It would also be worth pinning that a bare F9 leaves the session untouched.